The deadline test that checks the fiduciary's appointment date on the account form writes its answer with bare numbers, page 60 and field 39. A reader cannot tell what those numbers mean. If the form's layout is renumbered, the test silently writes to the wrong place. The test should name the page and the field it uses.

The case-deadlines test sets the answer with a().setAnswer(60, 0, 39, "March 4, 2026"). It then expects the inventory deadline to fall three months after that date, unless the tracker supplies a letters-issued date. The literals 60 and 39 carry the whole meaning of the test. Nothing ties them to the form, so a typo or a layout change would make the test pass or fail for the wrong reason. Elsewhere the code is moving toward named catalogues: marker kinds now come from field codes, empty-amount pages come from a page catalogue, and the version number has one shared source. So I will include the page-60 form header and use page60::Page and page60::DateTheFiduciaryWasAppointed. The copy index 0 stays a literal because it is just the first copy.

That header probably has to exist, or gain these names, and its values must be exactly 60 and 39 so the test's behavior does not change. The assertions stay as they are. They still pin down two things: the appointment date of 3/4/2026 yields 6/4/2026 when the tracker has no date, and a tracker date of 3/2/2026 takes precedence and yields 6/2/2026.